The HTTPS client can hang indefinitely. A dial to an address that never answers blocks in connect with no bound. When the client goes through an HTTP proxy, it waits forever for the proxy's answer to CONNECT. The client already carries limits for dialing, the TLS handshake and the proxy connect. These limits should be honoured. Each attempt should fail with the same wording Go's client uses: "dial tcp <addr>: i/o timeout" for a dial, and "context deadline exceeded" for a proxy that does not answer in time. Callers can then bound a request, and error text stays consistent with the Go side.

Today `Connection::Dial` resolves the host and walks the addresses. For each one it closes the socket and calls a blocking `socket_.connect`. It returns on the first success and otherwise keeps the first "connect: <errno text>" message. Nothing bounds any of this. The same blocking socket is then handed to the proxy TLS stream in `WrapInProxyTls` and to the CONNECT exchange, so neither of those can time out either.

I want a deadline that lives on the socket, so every layer above it is bound by the same clock. My plan is a small `TimedSocket` wrapper around the asio socket. It holds an optional steady-clock `Deadline`. `SetDeadline` stores the deadline and switches the socket to non-blocking while one is set. `Wait` polls the native handle through `WaitForReady` until the deadline and turns a failure into a system `error_code`. `deadline_passed` lets callers tell a timeout apart from other errors. The TLS stream then wraps `timed_` instead of the raw socket. `Tunnel` in the proxy code can set a deadline from `limits.proxy_connect` around `SendConnect`, clear it afterwards, and report "context deadline exceeded" when the deadline passed. I could use asio's async operations with a timer instead, but that would pull an io_context into code that is synchronous throughout. A poll on the fd is smaller and fits the existing blocking style.

For the dial itself I follow Go's dialer closely. A single overall deadline would let one black-holed address use up the whole budget before the next is tried. So each address gets a partial deadline: the time left divided equally among the addresses still to try. Each share is at least 2 seconds, or whatever time remains if that is less. If no time is left at all, the partial deadline is simply now. Before each attempt I check whether the overall deadline has passed. If it has, I return "dial tcp <endpoint>: i/o timeout" for that address, as Go does. Otherwise I call a new `Connect` helper. It opens the socket for the endpoint's protocol and copies the endpoint into a `SocketAddress`. It then runs `ConnectSocket` under the deadline and afterwards clears the deadline so later I/O stays blocking. A failure past the deadline becomes "i/o timeout"; any other failure becomes "connect: …". The first such message, prefixed with "dial tcp <endpoint>: ", is what `Dial` reports if every address fails. The "no such host" fallback stays for the case where no address even parses.

Edge cases need care. When there is no deadline, `PartialDeadline` must return nullopt untouched, so the behaviour stays exactly as it is today. The division needs `addresses_left` to be at least one, which holds because the loop passes `addresses.size() - i`. The error code has to be fresh per iteration now that it moves inside the loop. I also have to clear the deadline on both the success and the failure path of `Connect`.

Other places change with this. `DeadlineAfter` turns an optional millisecond limit into a deadline. The call sites in the exchange and in `ConnectThroughProxy` pass `DeadlineAfter(limits.dial)`. `ProxyHandshake` gains the limits and delegates to `ClientHandshake` with `limits.tls_handshake`. The proxy reply head is now read by the client's own head reader rather than beast's `read_header`, which probably should also go through the timed socket; I need to check that.

Tests should pin down several things. A dial to an address that never completes fails with "dial tcp <addr>: i/o timeout" within roughly the limit. With two addresses where the first hangs, the second still gets tried inside the budget. A refusal still reads "connect: connection refused". A proxy that accepts the connection but never answers CONNECT yields "context deadline exceeded". With no limits set, behaviour stays blocking and unchanged.